When the output is a palette (PAL8) picture and the source frames are an RGB format other than RGB32, each frame gets a fresh RGB32 conversion context built twice: once to read its colours and once to map it to the palette. This wastes setup work on every frame of a long video. The conversion state should be kept across frames.

Right now PaletteOf and MapToPalette each declare a local FrameConverter whenever the frame's format isn't AV_PIX_FMT_RGB32, and pass it to ConvertFrame. The converter dies at the end of the call, so whatever it caches is rebuilt for every frame, twice per frame in PatchStage. The fix is to have the caller own the converter and pass it in as a pointer, the same way ConvertFrame already takes one. PatchStage already keeps toWork and toEncoder alive for the whole stage.

I'll give PatchStage two converters, readColours and mapColours, rather than one. The frame going into PaletteOf is the frame before patching, and the one going into MapToPalette is the frame after patching. Their formats or sizes probably differ, so a single shared converter would likely keep switching setups. The header will include frame_convert.h for the type. Its comments will say the converter is kept from frame to frame.

The error paths stay the same. PaletteOf still falls back to the fixed palette on a failed conversion, and MapToPalette still reports the error. The existing tests need the new argument: FewColoursGoThroughUnchanged, which runs per format, and ManyColoursTakeTheNearestFixedColour. Each can share one converter between the two calls, and the results should not change.